English-to-Japanese translation puts the wrong particle after the phrase that follows an adjective. "Afraid of", "good at", "famous for", "full of" and similar each need their own particle, and some need a verb instead, such as "interested in" becoming 興味がある. Both plain and polite output should read naturally.

The existing particle-by-meaning tests cover phrases after verbs and after pronouns, checked with ExpectPlainAndPolite. A prepositional phrase that hangs off a predicate adjective is a separate case, and I expect the current code handles it poorly, probably translating the English preposition literally. The particle really depends on the adjective. 怖い, 好き and 得意 mark their object with が. 有名 and いっぱい take で. "Interested in" does not become an adjective at all; it becomes 興味がある, with に on the object. "Different from" becomes the verb 違う, and in a past sentence it conjugates to 違った or 違いました.

I plan to give each adjective the particle it asks for, and an optional verb form, in the adjective's lexicon entry. Picking the particle from the English preposition would not work, because "of" maps to が in one case and で in another. For the verb forms, the polite variant has to move from だ/です to あります or ました, so that part of the sentence should go through the same verb conjugation path. Tests should pin down both styles for each kind: が-adjectives, で-adjectives, adjective plus verb, and a verb in the past tense.